When the live stream in the CLI's listen command loses its session, it always reports a generic "signed out" error. The real reason the session ended is thrown away, so the user gets a misleading message. The command should report the actual AuthError that ended the session.

Right now listen waits on a QPromise that Stream::onAuthLost completes. Then it stops the stream and throws AuthError::signedOut(). The callback takes no arguments, so the error Stream::attempt sees when endsSession() is true never reaches the caller. I'll change the callback to take a const AuthError&. Stream passes along the error it caught, and listen stores it in a std::optional before finishing the promise. After the await it throws *lost. That optional is always set here, because the promise only finishes inside that callback. Another option is carrying the error through the QPromise as a value, but a captured optional next to the existing void promise is simpler.

The callback signature changes, so every assignment to it has to change too. That means AppModel's handler, which ignores the error and signs out, and the handler in StreamTest. The header comment for listen should now say it throws the error that ended the session. The CLI entry point should catch AuthError separately: call signOut when endsSession() is true, print the error's description, and exit with status 1. A test should check that the error Stream passes to onAuthLost is the same one it got from the attempt.